The fixed-build-time test for floppy builds does not match the media a floppy build lays out. It accepts any output of four or more files, expects the product archive to be called Product.cfi, and looks for the TimeStamp line in the component list. The test should pin the exact floppy output (setup.log, disk001/setup.exe, disk001/disk001.cfi). It should check that the setup-files archive carries the fixed time, and that the product's project file holds the stamp.

The test builds the floppy media twice, once with sources dated 400 days before the fixed time and once with freshly touched sources. It compares the two snapshots, then unpacks disk001.cfi and ComponentList.cfi and checks modification times and the stamp text. Its first check only asks for at least four files. That is loose enough to hide a stray extra file, and it also rejects a correct three-file layout. The later checks point at Product.cfi and search comp.kvz for "TimeStamp=…", but the TimeStamp line belongs to the product's project file, not the component list.

I plan to assert exactly three files and name them in a comment, so any change to the floppy layout fails loudly. The comp.kvz modification-time check stays as it is. The archive whose time I check becomes "Setup files.cfi". For the stamp, I extract that archive into its own product folder, walk the snapshot and pick the file whose name is project.kvz. I compare names with EqualsNoCase because the stored case of the name may differ, and hard-coding a path inside the archive would be fragile.

The failure message should print both the expected stamp and the whole project text, so a mismatch in time zone or field format is easy to read. Whether the builder itself already writes this layout and these times still needs a look. If it does not, the test is where that gap will show.